Several lettering sources, including this letter-files code, its header, the arranger window and their tests, do not match what the project's formatter produces. Reformat them so a formatting check passes cleanly, without changing behaviour, keeping reviews of real changes free of noise.

In this file, the signatures of `ChosenFolderText` and `FindLetterFile` run past the line limit the formatter enforces. The fix is to break each before its last parameter, aligning it under the first, which is how the formatter wraps them. The bodies stay as they are. The header declaration of `FindLetterFile` has to be wrapped the same way so the two stay in step. I am deliberately not renaming parameters or otherwise shortening lines by hand. A later formatter run would undo anything that is not its own output, so the goal is simply to accept what it produces.

The same pass reaches other files. In the arranger source, the window's own header moves into the sorted project include block. In one test file, the blank line between Qt and standard includes goes. The packed test-case table becomes one entry per line. Long calls and ternaries wrap, and one misaligned continuation shifts by a column. Nothing here changes what the code does. Nothing new needs a test: the existing tests should still build and pass, and the formatter's check should report no differences.